Themed toolbars are still only partly themed. A crowded docked toolbar shows the stock chevron, and its overflow popup is a plain one, not themed. View margins ignore the theme. Setting a toolbar's colour does not update the colour the theme paints with. An automatic-colour toolbar placed directly on a plain control does not show that control's background. Popups get no theme shadows, and they paint wrongly while sliding in. The floating frame's close button stays hot after the mouse leaves it. All of these should follow the current theme, so that skinned toolbars look consistent everywhere.

Today TSkinToolbar themes only its non-client frame, through DrawNCArea, and its floating frame. The view and chevron it gets from TBarCustomToolbar are the generic ones. So the chevron viewer paints itself, the chevron popup is a plain TBarPopupWindow, and GetViewMargins never asks CurrentTheme(). The fix is to swap in themed pieces at construction with ReplaceViewAndChevron. One piece is a TSkinToolbarView, which works out the view kind from the toolbar: it adds VIEWKIND_FLOATING for tbvoFloating and clears it otherwise, then asks the theme for margins. The other is a TSkinChevronItem. Its viewer builds a TSkinItemInfo and calls PaintChevron, and its popup is a TSkinChevronPopupWindow. I prefer subclassing and replacing to putting theme checks inside the base bar code, which should stay ignorant of skins.

Background painting is the next gap. The toolbar's SetColor(clNone) hands the real colour over to effectiveColor_. A later SetColor call, though, never refreshes effectiveColor_, so I override SetColor to call UpdateEffectiveColor and Invalidate. For the client background I add EraseBackground, which both WM_ERASEBKGND and PaintClient use. The edge case is an automatic-colour toolbar that is neither docked nor floating and has a parent. It should show the parent through it, so I add a helper, PaintParentBackground. The helper clips to the rect and shifts the window origin by the child's offset. It then dispatches WM_ERASEBKGND to the parent and falls back to GetEffectiveColor if the parent does not handle it. With no parent at all it fills clBtnFace. After that the theme paints with transparent set, and I pass the BoundsRect as the reference only when docked.

For the floating frame, MouseMove over the frame sets the close button hot by hit-testing CloseButtonRect. CM_MOUSELEAVE clears it, and WM_ERASEBKGND is swallowed because the theme paints the whole frame. The pointer can also move from the close button straight onto the toolbar inside the frame without a leave being seen, so TSkinToolbar::MouseMove clears the flag as well.

Popups need shadows when GetPopupShadowType returns 2 or 3, but not for single-list popups. BARWM_POPUPSHOW with WParam 2 signals the end of the animation. When the popup becomes visible I post WParam 3 and act on it only if no animation is running, so the shadow never appears ahead of the slide. Type 2 excludes the parent viewer's screen rect. I cache that rect in savedParentRect_, because the parent may have moved on by the time the shadows are rebuilt. A move or resize rebuilds them, hiding destroys them, and so does the destructor. PaintWindow now offsets the canvas by PopupAnimationOffset. The inner SetWindowOrg for the non-client inset must therefore be relative rather than absolute, and I need one more RestoreDC to balance the extra SaveDC.

SkinNexus also keeps the default factory under DefaultThemeName, so the nexus can bring the default theme back later. The header needs the new class declarations and a SkinUtils include, and the gallery demo gains a crowded docked toolbar.

Tests should pin down several things. The chevron item and viewer must be the skin types, and its glyph pixels must land where the default theme draws them. The chevron popup must be a TSkinChevronPopupWindow that answers VIEWKIND_POPUP | VIEWKIND_CHEVRONPOPUP, holds TSkinItemViewer children, and shows a white raised frame at (1,1). A margin-reporting theme should show that docked and floating kinds are both asked about and that the matching margins get applied. A ramp-painting parent should show through an undocked automatic-colour toolbar at the correct offset.